When a module's record table is built, each field becomes a column in the editor's order. A picture or long text in the middle sits before the short fields. Since values are stored in column order, reading the grid's short columns has to step past large values first. Long texts and pictures should go after every short field.

EnsureRecordTable reads the module's schema rows ordered by s_ctl_pos. It skips fields the table already has, and adds each new one once. The ALTER TABLE ADD COLUMN statements go into a single list and run in that same order. A record's values lie in the file in column order. So a picture that spills into pages of its own must be walked through to reach every field after it, and this happens each time the grid's columns are read. I'll sort the statements into three lists: short fields first, then LongText, then Image. Each list keeps its schema order. Moving the grid's column reads would not help, because the order in the file is what costs.

The test should no longer count on the editor position alone. I'll give Photo and Notes negative s_ctl_pos values, so they come first in the schema query. Photo's value sorts before Notes, so the pictures are read before the long texts. The test should then pin down that the short fields come first and Notes comes after them. It should also pin down that Photo goes last, after Notes, even though the schema read Photo before Notes. The rec_dirty row should still not be added a second time.